Two test files each define their own file-local helper that lists the names of the thumbnail grid's tiles in display order. The two copies are identical. Any change to how tile names are read has to be made in both places, and future tests would probably add a third copy. The batch-conversion tests and the thumbnail tests should both use one shared helper from the common test support code.

Right now the batch test file has a private Names(const CThumbnailView*) in its anonymous namespace. It walks v->Tiles() and collects each tile's m_strName into a QStringList. The thumbnail tests carry the same function word for word. Each copy is only used in EXPECT_EQ checks against an expected list of file names, so behaviour is identical in both places. The only problem is that the code is duplicated.

I'll put the helper in the shared test support code as TileNames(const CThumbnailView*), next to ReadNative and RemoveTreeNative, and declare it in the header with a one-line comment saying it returns the grid's tiles in display order. The test files already include that header for those helpers, so nothing else needs to be included. The other option is to make it a method on the AppTest fixture. But a free function fits the style of the existing helpers, and it doesn't tie the helper to one fixture class. The body stays exactly as it is now, so no assertion changes meaning.

In this file, the change is to delete the local Names and rename the three call sites. Two are in RefreshOnlyWhenTheFolderAsTypedIsTheFolderShown, and one is in CancelFinishesTheFileInWorkAndLeavesTheViewAsItWas. The thumbnail tests get the same treatment. No new test is needed. The existing expectations, such as the listing staying as a.png, b.bmp, c.jpg after a cancelled batch, already pin down that the shared helper behaves like the old copies.